The tests for a boosted opponent set the rival's tuneChance to 100, assuming that guarantees a boost. The boost roll spans 30..100, so a chance of 100 may not lie above the whole range, leaving these tests open to depending on the roll. They should set the rival up so it always boosts, whatever the roll.

The table-driven test ABoostedOpponentShowsItsTirednessBeforeItsNextServeOrReturn uses tuneChance 100 for the three boosted cases and 0 for the unboosted one. ATiredOpponentIsReachedThroughTheSequenceBetweenPoints also assigns 100 to CTennis::rival->tuneChance. The boost roll takes values from 30 to 100. Whether 100 always boosts depends on how the production code compares the roll with tuneChance, which I still need to check. If the roll can ever land on or above the threshold, a "boosted" case can fail to boost and the test stops meaning what it says.

I'd rather not make the test rely on that comparison or tie it to the roll's upper bound. So I'll use 1000, well above the whole range, in the three boosted cases and in the sequence test. I'll add a comment on the tuneChance field that records the 30..100 range, so the choice of value is explained. The unboosted case stays at 0, which is below the range. What each test checks stays the same: a boosted rival shows tiredness before its serve or return, except on the ball kids' point.